Link conversion only works on whole Text values and builds a new string on every call, which costs too much when many links are converted in bulk. qqdl links are not handled at all. Add qqdl links, and add forms of every link function that take a byte view and fill a string the caller reuses. These forms must give the same bytes as the Text forms.

Today the codec-internal header offers three things: `encodedSize`, computed as (bytes + 2) / 3 * 4; a `decodeBase64` that returns a fresh std::string; and `Base64Writer`. links.cpp uses all three. `toLink` sizes a new string with `encodedSize`, and `decodePayload` adopts the decoded string into a Text. A bulk form that writes into the caller's string gains nothing if the decoder hands back a new string each time. So links.cpp should use the public `base64EncodedSize` and the `base64Decode(view, out)` that fills an existing string, both from vantrel/base64.h.

The internal duplicates then have no users in links.cpp, so I drop them and keep only `Base64Writer`. Its comment should point at `base64EncodedSize`. base64.cpp may still call the old `decodeBase64`; that needs a look.

One edge case is a zero byte in the input. A Text ends at its first zero, so the view forms must cut the address there in the same way. A test should pin down several things:
- a view form gives the same bytes as the Text form given Text(view), including input with an embedded zero;
- earlier content in the reused string is replaced, not appended to;
- qqdl links round-trip, like Thunder and FlashGet links.